Checking for updates against a mirror on this machine (a file: address for the list of versions or for an archive) can freeze the window. If the path is a FIFO, a device, or sits on a slow or hung mount, the read may never finish. Separately, a list of versions fetched from the network can name a file on this machine as a release's archive, and the updater then reads whatever is at that path. Local mirrors should keep working, but only regular files should ever be read. Any other kind of path should fail promptly with a clear reason, and the window should stay responsive throughout. A list from the network should never point the updater at a local file.

Right now `buscar` builds a `QNetworkRequest` for the feed whatever its scheme. `descargar` opens `archivo_` with a `QFile` and, probably, streams the reply into it. Both run on the main thread, as the header comment states. With a file: address the read is left to Qt's network layer. I expect that to open and read the path on the window's thread, or at least not to care what kind of file it is. A FIFO with no writer, or a device that never reaches end of file, could then hold the updater, and likely the whole window. Nothing today checks whether the path is a regular file.

There is also a gap in `leer`. It resolves each entry's `archivo` against the feed's own address and keeps it if `direccionAdmitida` allows it. That means a feed downloaded over the network can list an absolute file: path and have it accepted. I'll drop any entry whose archive is local when the base is not. A list that is itself on this machine may still name local files, both relative ones like "b.tar.gz" and absolute ones. That keeps a local mirror working.

For reading local files I'll bypass the network stack entirely. A small helper, `leerLocal`, does the work on a thread made with `QThread::create` and then hands the results to a callback. The worker opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then uses fstat, and anything that is not S_ISREG fails with "%1 no es un archivo normal". Only after that does it clear O_NONBLOCK and read in chunks, up to `maximo` + 1 bytes; the extra byte shows that the file is over the limit. I could have kept `QNetworkAccessManager`, or used `QFile` on the main thread. Neither of those tells a FIFO apart before blocking, and neither protects the window from a hung mount. For an archive the worker writes straight to `archivo_`: it unlinks the old file, then creates it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it never writes through a link left in that place.

The thread's `finished` signal goes to `deleteLater` on the thread itself. The callback is connected with `this` as its context. If the updater is destroyed first, the thread still cleans up and the callback never runs. Afterwards each caller sorts out the result. For the feed, more than `kFeedMaximo` bytes reports "pasa de 1 MiB", a read error gets its own message, and otherwise the flow joins the network path. For that I'm splitting the body of `feedLeido` into `feedRecibido(datos, url)`. For the archive, a write error is checked first, then a size over `tamano`, then a read error, and otherwise `verificar()` runs. `recibidos_` is clamped to `tamano`, and every failure passes `borrar` as true so no partial file is left behind.

Edge cases I'm covering: EINTR on read and write is retried, and a zero-byte write is treated as ENOSPC. A failure to close the destination file counts as a write error. A write error ends the read loop early. Once the limit is passed, data read past it is not kept. The header needs the two new private methods, and its top comment should say that only file: addresses are read off the main thread.

The tests should check that `leer` keeps an absolute file: entry from a local feed and drops it from an https feed, while still resolving relative entries against the base. Beyond that I want one case per situation, using a temporary mirror. A FIFO as the archive must fail with the "no es un archivo normal" reason. A FIFO as the list must fail with "No pude leer la lista de versiones: ". Regular files must reach `Fase::lista`. In each case `buscar` must return before anything is read, the event loop must keep running, and no file may be left in the cache.